Code outside the menu module can ask whether a single world's task is unlocked, and it can load the defaults into counters. It has no way to list which worlds the default task table holds, or how many tasks each one has. Callers need to walk the table row by row, in file order, without reaching into private state.

Today the header exposes zMenuVQ_InitTaskDefaults, zMenuVQ_IsTaskUnlocked and zMenuVQ_LoadTaskDefaults. The table behind them, sDefaultWorldTasks with sNumWorlds rows, is file-private. LoadTaskDefaults iterates it. Anything else that wants to enumerate worlds, for example to name the COUNTER_ww_tt_CODE counters or to show progress, can only probe IsTaskUnlocked blindly. That call cannot tell a missing world apart from a locked task.

I'll add two small read-only accessors: a count, and a per-row getter. The getter reports the row's world code and taskCount, and returns false, writing nothing, when the row is negative or at or past sNumWorlds. I'm not handing out a pointer to the struct, so the table layout stays private.

A test should cover several things:
- After init, the count matches the number of rows parsed.
- Rows come back in file order with the right code and task count.
- Indexes -1 and the count itself return false and leave the outputs untouched.
- Before init, the count is probably zero, but that needs a check.